The test executable defines its own fdatasync and fsync, which count calls per descriptor before making the real system call. They are declared noexcept, which does not match the C library's declarations. Under clang the file does not build. The test should compile with clang, and the counting should work as it does now.

Today the file replaces fdatasync and fsync with extern "C" definitions marked noexcept. Each one bumps a per-descriptor counter in dataSyncs() or fullSyncs() and then calls ::syscall with SYS_fdatasync or SYS_fsync. The C library declares both functions without a throw() marker because they are cancellation points. Clang treats a redefinition whose exception specification differs from the earlier declaration as an error, so the noexcept has to go from those two. ftruncate stays noexcept because its library declaration probably does carry the marker. I still need to confirm that against the headers in use, and check any other wrappers in the file the same way.

I could suppress the diagnostic with a pragma or a compiler flag, but matching the library declaration is simpler and portable. The comment above the wrappers should say why these two lack noexcept, so nobody adds it back. No behaviour changes, so the existing sync-count assertions already cover the change. What matters is that the test builds under both gcc and clang.